The PHOLD floor the benchmarks compare against is a weak baseline. It is a std::priority_queue of loose records (time, sequence, target) whose comparison branches on the data, and it gets slow in a large heap. That makes the kit's ratio against the floor look better than it should. The benchmarks also time with the wall clock, so a busy machine distorts the figures. I want the floor to be the simplest strong event set, with its choice documented. I want rates measured on the process's CPU clock, and I want the output to say what the floor is and that rates are per CPU second.

Today pholdFloor fills a std::priority_queue of Record {double time; uint64_t seq; int target}. It orders them with a Later functor that reads `a.time != b.time ? a.time > b.time : a.seq > b.seq`. For each event it takes top, pops, draws a uniform target and an exponential delay, and pushes. It is timed with steady_clock. The record is padded past 16 bytes. The comparison branches on data that is effectively random, so in a large heap each comparison is a coin toss for the processor. A floor that is slow at L = 100,000 flatters whatever we compare with it, and then "kit/floor" means little.

I want a floor that is simple but hard to beat. One flat std::vector of 16-byte records: the time, plus one 64-bit key holding the sequence shifted left by 24 bits, OR'd with the target. The key is unique and its top bits are the sequence, so ordering by key is ordering by sequence. That lets me drop the separate fields. A static_assert pins the 16-byte size. I use std::push_heap and std::pop_heap directly instead of priority_queue so the vector and its layout stay visible. I reserve L·J slots up front. The comparison becomes `b.time < a.time || (b.time == a.time && b.key < a.key)`, which the compiler can evaluate without a branch. The header comment should record why this shape was chosen, and only state figures actually measured. A hand-written 4-ary heap and a one-pass replace-top heap were tried. At L = 1,000 both were within 5 % of this either way, and at L = 100,000 they were 4 to 10 % slower. The branching form was about three times slower at L = 100,000 and equal at L = 1,000. The lambda's comment carries that.

Edge cases: the target must fit in 24 bits, so the comment says L below 2^24. The sequence then has 40 bits, which is ample for the event counts here. The pop/push order keeps the same random draws as before: the exponential for the new time and the intuniform for the target, in the same order per event. Only the order of the draws inside the push expression might differ, so I take target first, as the old code did.

For timing, I add cpuSeconds() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It replaces <chrono>, and <queue> goes in favour of <algorithm> and <time.h>. The process is single-threaded, so CPU time equals wall time on a quiet machine, and it excludes waiting for a processor on a busy one. The header comment explains that. A floorName() string lets the benchmarks print what the floor is.

Other places have to follow. The PHOLD benchmark and the network scaling benchmark time the kit and console runs with steady_clock; they should use bench::cpuSeconds so both sides of the ratio are on the same clock. Their header comments and printed lines should say "events per CPU second" and print floorName(). Their <chrono> and <queue> includes probably become unused. One thing needs a look: runConsole forks or runs other work, and if a child process does the real work its CPU time would not be counted. It calls runProgram in-process, so it is probably fine.

A test should check that pholdFloor returns a finite positive rate for small event counts and several L. It should also check a packing round-trip: extracting the target with the low 24-bit mask gives back i, and the heap pops in nondecreasing (time, key) order. Comparing the pop sequence with the old priority_queue version on the same seed would confirm the ordering is unchanged.